The AVX2 sixteen-frame mixer for 16-bit data only speeds up steps up to 1.0. Steps between 1.0 and 2.0, which are common when resampling down by up to half, fall through to the slower path. I want the 16-bit wide blocks to also cover steps up to 2.0, going forward and backward, with steady and ramping multipliers. The output must match the plain mixer exactly. The vector test should check this across the new range of steps, at the edges and just past them, and the test's name and comment should describe the wider range.

Today WideOffsets splits each sixteen-frame block into two groups of eight. Each group reads one window from a base of 0 and 8, or 7 and 15 when going back, plus per-lane offsets C_j and carries R_j. That works while eight steps stay inside one window, so the 16-bit blocks top out at a step of 1.0. To go higher I plan to give each group of four frames its own window. WideOffsets gets a Quarters parameter, a group size of 4, a Base(group) helper, and j patterns of 0..3 (or 3..0 when going back) repeated across the register. WideWindowBlocks16 then loads four windows and blends them. One register holds the first and third quarters' windows and another holds the second and fourth's. Shuffles clear the lanes that belong to the other quarters, and an or joins the two. Three steps plus a fraction still stay below 7 values, so an 8-value window holds each quarter's values and the ones after them.

I reuse the existing group machinery instead of writing a separate kernel. That keeps the offset and carry math shared and tested. The caller that picks a path by step size probably needs to send steps in (1.0, 2.0] to the quarter variant, and I still need to check that.

In the test, RandomValuesAtStepsUpToOne16 becomes RandomValuesAtStepsUpToTwo16, and its comment says halves go up to 1.0 and quarters up to 2.0. I add cases for the quarter range: 0x10001 with fraction 0xFFFF, 0x15555, 0x18000, and 0x1FFFF at fraction 0xFFFF and at 0x0000, where the carry is at its edge. I add ramping cases at 0x13579 and 0x1C001, and 0x20000 to land exactly on 2.0. I pair the extremes -32768 and 32767 so the products push the 16-bit range. The 0x10001 case was marked "just beyond"; it is now inside the quarter range, so that note goes.